The hotkey strip hit test runs on every pointer report, and today it always copies a board's hotkey and calibration records out of the connection pool under the pool lock before deciding whether the board has strips at all. Most boards have none, so this is wasted work on the hot path. Boards without strips, or without usable calibration, should be answered cheaply. Hit results must not change.

Right now HotkeyHitTest value-initialises a HOTKEYINFO and a CALIBRATEINFO. It takes the pool lock, finds the slot with GetSeq and copies HotInfo, CalInfo and the board type. Only after that does it check g_strForceKey.hotkeyFlag, expressKey, nKeyType and IsCalibrateOK. The global flag depends on nothing in the slot, so I can test it first and return KEY_SIDE_NONE before touching the lock. For the per-slot conditions, I read HotInfo[seq] through a const reference and CalInfo[seq].IsCalibrateOK while still under the lock. I copy the two records only when all the checks pass. The early returns now come before any use of hk or c. So the `{}` initialisers are pure overhead: every path that reads the locals assigns them first. This fits the rest of the per-report trimming. GetSeq now answers from the report's slot scope without relocking, and log lines are batched. I leave the recursive lock in place, because this function may also be called outside a report scope.

The conditions and their outcomes stay the same. Only the order changes, and so does the fact that flag and slot fields are read before the copy. A test should pin KEY_SIDE_NONE for these cases: hotkeyFlag 0, an unknown comNo, expressKey 0, nKeyType 1, and calibration not OK. It should also check that hit results for a calibrated board with strips, including the bent EM-pressure expressKey 3 case, match the old results.